When a text file of points holds a line far longer than any real point line, the reader still holds the whole line and tries to parse it. That wastes memory and time. Such a line should be passed over as its own row with no fields, with its length reported. The lines around it should be read as usual.

Right now a FieldRows holds its text, field end offsets and row starts. row(index) builds a FieldRow from the row's field range and nothing else, so a row can only carry fields. The line reader now detects a line longer than kMaxLineLength and hands it over empty, with its length, so the batch needs a way to record such a row. I could store the length as a special field, the way addEmptyRow stores a placeholder. That would mean holding text for it and telling it apart from a real field. Instead I add a row with no fields, push its start, and keep a side vector of (row index, length). These rows are rare, so row() only does a lower_bound search over that vector when it is non-empty, and FieldRow carries the length, defaulting to 0.

Indices are added in increasing order, so the binary search is valid. clear() must also empty the side vector, or a stale index would mark a row in the next batch. Tests should cover an overlong line between, before and after normal lines, with LF, CR and CRLF breaks. They should also cover a line whose CR ends one block and whose LF starts the next, and a line of exactly kMaxLineLength, which must still be read normally.